The status-line test for a GET claims to check every stage painted before the next one replaces it. It only feeds the default sequence of transfer states. It never shows that the disconnecting and disconnected stages reach the screen, or that states outside the table change nothing. An engine-level monitor test covers that sequence instead. The screen-level test should cover it, so the visible behaviour is pinned where users actually see it.

At present the StatusLine test sets only the body chunks and a content length of 2000. It clicks cmdGet and expects 14 painted texts, running from "Downloading List..." through two progress pairs to "Parsing..." and the error message. It never supplies an explicit transfer->states list, so it probably relies on some default order that skips the disconnect stages. A separate Monitor test in the engine suite feeds the full list 0 through 10, then 13, -1 and 12, and checks the status strings there. That covers the mapping only at the engine level. I want the status line itself to prove it, so I'll move that scenario into the UI test and drop the engine duplicate.

I set transfer->states to that same list, with a comment saying that states outside the table, and states without a text of their own, change nothing. So -1 must not paint. 13 and 12 must also not add their own entries; the expected list contains no text for them. The expected painted list grows to 16. "Disconnecting..." and "Disconnected." come in after "Chatting with Host..." and before the first "2KB". Everything else keeps its place, including the locale-dependent "100.0%" line and the final error text. The size assertion still prints the joined paints on failure, which makes order mistakes easy to read.